When input arrives in small pieces, as from a pipe, a long line is searched for its end again from the start of the line after every read. This makes reading such lines quadratic in their length. Each byte of a line should be searched only once, however the data arrives.

Right now LineCursor::next calls FindLineEnd from pos_ every time. If no line end turns up before the block ends and input is not finished, it calls readMore and loops, then searches again from pos_. Pipe reads come in pieces of 64 KiB at most, so a line several megabytes long is rescanned once per piece. The fix is to remember how far past pos_ the search has already gone. I'll keep that as an offset, scanned_, not an absolute position, because readMore moves the text and resets pos_ to 0, so only the distance from pos_ stays valid. next sets scanned_ to end - pos_ before readMore and starts the next search at pos_ + scanned_. It clears scanned_ once a line is returned, and skip clears it too, since skip moves pos_. One edge case is the trailing CR: when end + 1 == size with a CR at end, the search resumes at that CR, which is correct because it is still a line end. A test should feed a long line through a pipe and check that the same line comes back, with lines split at CR-LF across reads and at skip.